The find & replace sheet needs to show a live match count while the user types. Counting on the GUI thread over every loaded file stalls the UI on large libraries. The count has to come from a background worker that reads a copy of the files, gives the same total as the document's own count, and can be stopped when the search changes or the sheet closes.

Today the document view model does the counting, and the tests check it through `count(...)`. That counting reads the live document, so it can't run off the GUI thread. I want one free function that takes a plain list of `AudioFile`, a compiled `TextSearch` and the chosen fields. It returns the total, or nothing if a shared atomic flag has been set. The sheet copies the files on the GUI thread, which is cheap because they are implicitly shared, and hands only that copy to the pool. Each new keystroke sets the previous flag, so stale work stops. The flag is checked before every field, so stopping takes effect quickly.

The edge cases need care. An invalid regex such as "(a" should count zero, not fail. Literal counting must not count overlapping occurrences. A flag that is already stopped must yield nullopt rather than a partial total. The test sets "banana" and "an ant" and expects 4 for "an". It also expects the result to equal the document's own count over the same fields, 0 for the broken pattern, and nullopt when stopped.